Typing a birthplace in the municipality field of the main form does nothing today: there is no completion. As the user types, the field should complete the municipality name from the register, selecting the part it filled in. It should also fill in the province and code fields. When nothing matches or the lookup fails, the user should get a message. The field's colour and stored state should stay consistent. This restores an expected data-entry aid and keeps province and code in step with the birthplace.

The form's eventFilter already handles the birth date's focus-out and mouse releases for the labels. Where birthplace completion belongs, it has only a placeholder comment saying to call Text1_KeyUp on QEvent::KeyRelease in Text1. The header has a matching placeholder and no slot. So key releases in Text1 go straight to QWidget::eventFilter and nothing completes. I'll add a Text1_KeyUp slot and dispatch to it from a branch in eventFilter that checks watched == Text1 and KeyRelease. That branch comes before the generic MouseButtonRelease branch, in the same else-if chain. It deliberately fires on every key release, auto-repeats and modifiers included, and I'll note that in a comment.

I won't put the matching logic in the form. I'll build a municipality::BirthplaceField from Text1's text, its validity::textColour, its "Tag" property and its maxLength. I'll pass that with the recordset to completeBirthplace and apply the CompletionAction list it returns. Applying means: set text, set the selection, set Text2 (province) and Text3 (code), route miss and error messages through app::Notifier, refocus Text1, set the colour through validity::setTextColour, and store the Tag. Keeping the decisions in a pure function lets them be tested without widgets and keeps the form to plain application of effects. Actions run in the order returned, so selection after text matters and I'll trust the function's ordering.

A test suite for the completion needs the fake clock and recording notifier. So those move out of the form test into a shared fakes header. QTEST_MAIN becomes a hand-written main that runs TestForm1 and TestBirthplace under one QApplication and ORs their statuses. The tests should pin prefix matches with selection, province and code fill, the miss message, error reporting, and behaviour when the text is already at maxLength.